An up-down arrow control attached to an edit box does not follow the edit. When the edit's text changes, the arrows' position is not updated to match. When the edit is destroyed first, the arrows keep a dangling reference to it. Attached arrows should stay in sync with their edit's text and survive its destruction without crashing, as in VCL.

Today TCustomEdit has no idea that an up-down might be attached to it. DoPropertyChanged for Text clamps SelStart and SelLength and then calls Change, but nothing notifies the arrows. The edit also has no destructor that tells anyone it is going away. So I'm giving the edit a private TUpDown pointer, upDown_, and making TUpDown a friend so it can set the link when it associates itself. The edit then notifies the up-down when its text changes, via AssociateTextChanged, and when it is destroyed, via AssociateDestroyed. That means including comctrls.h here and forward-declaring TUpDown in the header. I prefer a direct back-pointer over having the up-down hook OnChange, because OnChange belongs to the user and could be overwritten. The up-down side still needs those two methods and has to clear upDown_ when it is reassociated or destroyed.

The text hook goes before Change(), so the arrows are already updated when user handlers run. Tests should check two things. First, setting Text on an associated edit updates the up-down's position. Second, deleting the edit before the up-down leaves the up-down with no associate and no crash. It is also worth checking the reverse order of destruction.